The order-retrieval tests currently reach the web-form and sign-in windows through accessors on the retrieval object. Those accessors tie the tests to the import form classes. Tests should be able to find an open top-level window by its object name, so they depend only on what appears on screen.

The retrieval test fixture gets the web-form window from retrieval->window(). The sign-in tests poll retrieval->signIn() for a P_Login, so the test file has to include p_login.h and w_webfrm.h. The test helper header only offers child(), which searches under a given root. Nothing in it finds a top-level window, so the tests fall back on the production object's accessors. I want a lookup in the offscreen support namespace that walks QApplication::topLevelWidgets(), matches objectName against the given name, and returns the first widget that qobject_cast accepts as T, or null if none matches.

Using QApplication means the header includes QApplication instead of QCoreApplication. The tests then call support::window("W_Webfrm") from the fixture's window() and support::window("P_Login") inside waitUntil. They work on plain QWidget, since windowTitle and child lookups need nothing more specific. This probably relies on those windows carrying exactly those object names, which needs checking. If several top-level widgets share a name, the first one that casts wins. A test should pin down that the sign-in window is found this way and that its title and fields still match.